Several print jobs of one data folder can run at the same time. One job's clean-up of cached templates deletes a template that another job has downloaded and is still using, such as one it is previewing and will reload when it prints. A template in use should survive any other job's clean-up, and the last job done with it should delete it.

ClearCachedTemplates walks the folder's cached .GRF and .ZIP files whose name holds the job's key and calls fs::remove on each one unconditionally. It logs any failure except a successful non-removal. Meanwhile PrintJob::LoadPrintTemplate fetches the template, prints, and then removes its own file. When two jobs of one folder run at once, either path can remove a file the other still has open. I am introducing a shared-use marker that a job holds from before the download until it has printed. With that in place, the clean-up here should go through platform::RemoveUnusedFile, which leaves a file alone while someone uses it.

Since the last user may now delete the file concurrently, a "no such file" error is an expected outcome and not worth logging. Every other error still gets logged. A test should hold uses on both the job's own template and an unrelated cached one, then run a job. Both files should survive, with the cached one's content unchanged, and the temp directory should be empty once the uses are released.